Text that starts with a single space right after a hidden heading and an empty inline element comes out with a paragraph break that Qt does not show. For "a<title><h1></h1></title><b></b> c", the words should read "a c". The break comes from the end of the hidden heading, which Qt does not treat as a paragraph for that later text. The output must match what Qt shows and keep every word.

Right now beginTextNodeText starts the node the first time text arrives while m_nodeEmpty is still true. A lone leading space counts as that text. So the node begins at the space, right after the hidden heading closes, and picks up that heading's end as a paragraph break. Qt only keeps such a space later, and reads it after the following element (the empty b). The node should continue from that element, not from the heading. I can't just delay clearing m_nodeEmpty. The node really does hold the space, and the emptiness checks elsewhere probably rely on that.

So I'll track "begun" apart from "empty" with a flag, m_nodeBegun. It is set false when a text node opens and set true the one time the node begins. It starts out true, so the document's own text never triggers a begin. The space-holding code probably needs a look, so that it calls beginTextNodeText only once Qt keeps the space. A test row should pin "a<title><h1></h1></title><b></b> c" to "a c".